On the Select Parts page, the designator and package-name check lists often show fewer than four columns, sometimes only one, so long boards need far more scrolling. Both lists should always lay their entries out in four equal columns that fit the list, on every screen scale.

Right now InitSelectionLists works out a column count for each of the two check lists each time it fills them. It divides the list's Width() less 20 by the widest entry plus 40 for the check mark and margins, then clamps the result between 1 and 4. That count depends on a width read at fill time. The hidden list's width may not be laid out yet, and the result shifts with font scaling, so it can easily drop to one or two columns even when four would fit. The list then no longer matches its page. Rather than adjust the estimate, I'll take the recalculation out and let both lists keep a fixed four columns, each a quarter of the list wide. I need to confirm that Columns is set to 4 where the lists are created. I also need to confirm that TCheckListBox sizes its grid from the viewport.

The test should check both views, designator and package name, on a real sample board. For each, Columns() must be 4 and the grid width times four must come within a few pixels of the viewport width. The columns that lie wholly in view must number the smaller of the columns the entries fill and four. With the sample's 447 designators, all four columns must be full.